On HiDPI screens the map view is now drawn at the screen's own pixel density. The selection flash still saves and restores its background using logical coordinates, though. On those screens the wrong patch gets put back when the flash ends, which leaves stray marks on the map. The flash needs to restore exactly what it covered, at any scale factor.

Right now SaveFlashBackground copies s.rect straight out of picTemp. That rect is in logical coordinates, the same space the marker is placed in. When the drawing buffer carries a device pixel ratio above 1, its pixels no longer line up with logical ones. The copy then grabs a smaller region at the wrong spot, and since it carries the buffer's ratio over those logical-sized pixels, it is painted back at the wrong size.

I will scale the rect's top-left and size by picTemp.devicePixelRatio() before copying. Then I will set that ratio on the saved image so it draws back at its logical place. At ratio 1.0 I keep s.rect exactly, so ordinary screens behave as before. Fractional ratios round here, while FaintMarkers::Keep uses floor and ceil, so the edges may differ by a pixel. I also need to check that the restore path and DrawFlashMarker respect the ratio. A test should flash and then unflash on a buffer with ratio 2 and confirm the buffer comes back unchanged.